A dedicated host gives players browsing "tables on this network" no name to show, and it cannot be kept from answering. It should show a configurable table name, falling back to the computer's name. It should also let an administrator turn off answering entirely.

Today IniHostOptions reads only game rules from the Ludomyra section: bot speed, bot fairness, exact marks and similar. Nothing says how a dedicated host should present itself to discovery. The windowed app now answers table queries under the hosting player's name. A dedicated host has no such player, so it needs its own name and an on/off switch, read from the same ini as its other options.

For the name I read Tablename and pass it through playertext::cleanName. That way the name obeys the same rules as a player's name, and a value that cleans to nothing counts as unset. The fallback is the cleaned QSysInfo::machineHostName(), and after that a fixed "Ludomyra", so the name is never empty. Discovery defaults to on. Only a trimmed "0" turns it off, and any other text leaves it on. Tests should pin down the empty and dirty Tablename cases, the hostname fallback, and " 0 " versus other values. The serve code still needs to consult these when it starts its responder.